The panels each repeat their own try/catch to show why an action failed. In the history panel, adding and deleting records do this too, and they catch only std::exception. Failure reporting should go through one shared path, so every panel reports the same way and the history panel also survives unexpected errors.

In HistoryPanel, cmdAdd_Click and cmdDel_Click each wrap the database call in a try/catch on std::exception. The catch shows e.what() through message and returns early, so the grid and rowRecords_ stay untouched. SquadPanel and UndoPanel carry the same pattern, sometimes with a heading line above the reason. whileBusy already holds this logic, including a catch-all for non-standard exceptions, but it always shows the wait cursor and always titles the message "The operation failed.". That makes it the wrong fit for quick edits like these.

I'm generalising it into attempt(parent, work, text, busy). The wait cursor becomes optional, and an empty text shows only the reason, which matches what the history panel shows today. whileBusy then simply calls attempt with the old title and busy set. The early return on failure has to stay, so a failed delete leaves the row and rowRecords_ in place. The lambda captures id by reference so the new record's id still reaches the grid. A test should pin that a thrown error leaves the grid unchanged and produces exactly one message.